The server-list command unwraps the server's reply by hand: it checks request and body errors, decodes the JSON envelope, checks the code, then decrypts Data. That duplicates what the generic HTTP GET helper does. The two copies can drift apart. I want one shared way to unwrap a reply that each command can use while keeping its own error wording, and I want that unwrapping testable without a network.

Today httpGet fetches the URL and then runs through a fixed sequence. A request error or body error returns early. Then it decodes the envelope with decodeResult, turns a non-200 Code into Err::of(result.Msg), and finally puts the DecryptByToken error in decryptErr. showServerList repeats that same sequence inline, because it needs different fatal messages at each stage. For example, it prints a hint about the server address on a request failure and prefixes "读取数据出错; " on a refusal. HttpGetResult flattens everything except decrypt into one err, so the command cannot tell the stages apart. That is probably why it never used httpGet.

I'll pull the sequence into a function that takes an HttpReply, the token, a payload pointer and an Err pointer, and returns which step it stopped at. That keeps it pure, so tests can feed it built replies. httpGet then maps the Decrypt step to decryptErr and every other non-Done step to err, which keeps its current split. The server-list command switches on the step, and its decodeSDomainList error variable gets renamed to avoid shadowing the new e. The include of net/http_fetch.h moves into the header, since the signature needs HttpReply. Tests should cover each step's error text: a Refused reply with an empty Msg must still fail, and Done must yield the decrypted payload.